The table registry that AllTables() returns covers monster, morph pack and battle animation data, but it has no battle tables and no actor tables. Anything that walks the full set of tables therefore never sees that data. Both families need to appear in the returned list.

AllTables() builds a static vector once through an immediately invoked lambda. Each data family pushes its descriptors in through a free function declared at the top of the file, such as AddMonsterTables, AddMorphPackTables and AddBattleAnimTables. Battle and actor data are missing from that list, so any consumer that iterates the registry skips them. Keeping the existing pattern is the simplest route: forward-declare an adder for each family and call it inside the lambda. Registering descriptors here directly would break the one-function-per-family split the file already follows.

The definitions of AddBattleTables and AddActorTables belong in their own source files. Those files need to be part of the build, or linking fails. The new calls go after the existing ones, so the earlier tables probably keep their positions and any index-based lookups stay intact. I still need to check that no table names clash between families. A test should confirm that the registry now contains the battle and actor descriptors and that the previously registered tables are still present.